The result pages for suspending an account are hard to read in the small pane. The headline puts the account name last, as in "Account not suspended: bob" or "Suspension not confirmed: bob", and it does not say what to do next. When the outcome is not known, the user should be told to look the account up in WHM. The suspend-page tests should expect the new wording.

The helpers `expectFailure` and `expectNotKnown` check the suspend command page for "Account not suspended: bob" and "Suspension not confirmed: bob". These fixed phrases come from the per-route word sets that are being replaced. In their place, `SitePages::commandOutcome` builds the headline from a single verb and an `inClientsList` flag. For a not-known outcome it now reads "Not known whether bob was suspended: look it up in WHM", because the Clients list does not show suspensions. Judging from the other test updates, a failure should read "Account bob not suspended". I still need to check the failure branch to confirm that.

I am only changing the expected strings; the structure of the checks stays the same. `expectNotKnown` has a negative check that must follow the new failure wording. If it still looked for the old "Account not suspended", it would pass trivially and could no longer catch a not-known outcome shown as a failure. The other checks stay: "WHM received the request", the reason, and the absence of "Failed" in the page and title. "bob" is short, so the 20-byte cut for names in the headline is not exercised here. A separate test with a long name could pin that the full name moves into the detail.